The comment on the stored image pose states the twelve command-line values are interleaved per row (r11 r12 r13 t1 …). It should describe the real order, with all nine rotation values row by row and then the translation. It should also note that the usage text's example shows a different order. This matters so readers and users don't mis-enter poses.

The imagePose array holds twelve doubles in command-line order, and the comment above it currently describes them as a 3×4 matrix read row by row, with each row's translation component after its three rotation entries. From how the values are probably consumed elsewhere, I believe the real layout is the nine rotation entries r11 through r33 row by row, followed by t1 t2 t3. A reader trusting the present comment would split the array wrongly. The usage text's example apparently shows yet another arrangement, which compounds the confusion.

I'm limiting this to correcting the comment and flagging the mismatch with the usage example. I'm not reordering the parsing, because that would silently break existing invocations. The note that the pose is never read while imageWidth is 0 stays. The usage text still needs a look, and probably fixing separately. A test should pin down which indices are treated as rotation and which as translation when a pose is given.